Creating a desktop or autostart entry on a fresh Linux account can end badly. If the desktop or start-up folder does not exist yet, it is made only on a best-effort basis, and any failure there is ignored. The folder named as the entry's working folder, usually a job folder, is never made at all. Desktops refuse to start an entry whose working folder is missing, so the link is written but does nothing. Entry creation should make sure both folders exist and report a real error when either cannot be made.

Right now CreateShellLink calls a local MakePrivateFolders on ParentFolder(LinkFile) and casts the result to void. The idea was that SaveFileSafely would report any failure anyway. That helper only accepts absolute paths, skips parts that QFileInfo says already exist, and makes each new part with mode 0700. The WorkFolder argument is only written into the entry text. Nothing makes sure it exists, so on a new account a job folder that has not been created yet leaves a dead launcher.

The project is getting a shared MakeFolderPath(Folder, Mode) next to DirectoryIsEmpty. It runs mkdir on each part, treats EEXIST as fine, and finally stats the target to return ENOTDIR when the path is not a folder. I will use it in place of the local helper and delete MakePrivateFolders. That keeps one implementation of the loop instead of two. For the link's own folder I pass 0700, because desktop and autostart folders should be private like the user's other folders. For the work folder I leave the mode at its default, since it is an ordinary job folder and not a private one. Both calls now return their error directly rather than relying on the write to notice. The link's folder goes through absolutePath(), so a relative LinkFile still gives an absolute path. The work folder is made only when it starts with '/'. An empty or relative WorkFolder is left alone, because there is no sensible base to resolve it against. I am also moving the folder creation ahead of building the entry text, so nothing gets written if either folder fails.

Tests should cover a link into a missing nested folder, checking the entry appears and the new folder is 0700. A missing absolute work folder should be created. A regular file sitting where either folder should be must return ENOTDIR and leave no entry behind.